A serial port opened by this module can still be opened a second time by any program that does not take the same advisory lock, which lets it read bytes meant for us or write into the line. The port should be truly exclusive while held, with root as the only exception. The header should also state what happens to bytes that arrive with a parity error on Linux.

Today OpenInSlot opens the device non-blocking and takes flock(LOCK_EX | LOCK_NB). That lock is only advisory. It stops a second open from this module or from another program that uses flock the same way, but a terminal program or a plain open() can still open the device. That second program then competes for incoming bytes and can write to the line. I plan to also put the tty into exclusive mode with ioctl TIOCEXCL right after the open. After that the kernel refuses further opens by programs without special rights, while root still gets through. I keep flock as well, because it is what other cooperating programs check, so both mechanisms stay and the header comment should name both.

I do not check the result of the TIOCEXCL call. If it fails, the port still has the flock behaviour it has today. Closing the fd ends exclusive mode, so the failure path in OpenInSlot that calls close needs no extra cleanup.

While I am editing the Linux notes in the header, I also want to document parity errors. With a parity check enabled, a byte that arrives with a parity error is read as a zero byte, and there are no line errors to clear. I should confirm that against what ApplyLineSettings actually sets.

A test should open a port and then try a plain open() of the same device as a non-root user. That open should fail with EBUSY. A second SerialOpen of the same device should still fail as it does now.